The current track index jumps ahead as soon as the engine reads the next file, which happens seconds before it is heard, or the whole way through for short files. The now-playing index should change only when the next file actually starts playing.

Today the delegate interface has only engineExpectsNextUrl and engineDidChangeState. The owner's engineExpectsNextUrl runs on the streaming thread and increments m_currentTrackIndex right away. At the end of the playlist it resets the index to 0. Because the engine reads ahead, the index is wrong while the previous file is still audible. With short files it can run several tracks ahead. The owner has no way to learn when the handed-out URL really begins, and it can't infer this from state changes. So the interface needs a main-thread call that says "a URL you answered, or one queued with setNextUrl, starts now". I'm giving it a default empty body so other delegates still compile. Its comment should note that it may arrive after several answers and is followed by a playing-state report. The header comment then says that all calls except engineExpectsNextUrl run on the main thread.

The engine probably calls it from its stream-start handling before reporting Playing. The service needs to change too. It should keep a separate read-ahead index and a queue of handed-over indexes under a mutex. When a file starts, the current index moves to the front of that queue. Play, skip and stop clear the read-ahead state. The reset to index 0 moves to the point where the engine stops after the last file. A test should check that the current index stays on the first track after it answers with the second, that it advances only once the start call arrives, and that it returns to 0 only after the stop is reported.